The grid's filter has no single owner today. The grid's filter controller keeps its own filter expression, while the table view gets only a row predicate and a caption. So it is unclear who announces a change, and how often, when the user picks a value in a column drop-down, ticks the box on the filter bar, or confirms or cancels the custom filter dialog or the filter builder. I want the view to own the filter. Each user change should be announced exactly once, and the rows rebuilt once. Cancelling a dialog, even after edits, should leave the filter untouched. A builder "Apply" followed by "Cancel" should keep what was applied.

Today the grid tests set and read the filter through GridFilter with `filter.setFilter(...)` and `filter.filter()`. The view side, as its own tests use it, takes a lambda over `RowId` plus a caption like "Autore = ROSSI", and has a separate `clearFilter()`. The expression the user edits lives in the controller, and what the view filters by is only derived from it. Because of that split, nobody can say which object's `filterChanged` a listener should follow. A single user action can probably reach the view more than once: a new predicate, then a caption, then maybe the enabled switch. Or it can reach it not at all, if a dialog edits the controller's copy in place.

I am moving ownership of the `FilterExpression` to `BandedTableView`. Its `setFilter` takes an expression, and an empty expression replaces `clearFilter`. The view becomes the one source of `filterChanged` and `rowsChanged`. GridFilter, the filter bar and the dialogs then read from and write to the view instead of holding their own state. I prefer this to keeping the controller as owner and forwarding to the view. That option would still leave two copies to keep in step, and two places that might signal. The view already rebuilds rows and knows whether the filter is enabled, so it is the natural place to decide whether anything actually changed.

The dialogs must work on a copy. While the custom filter dialog or the builder is open, the view's filter has to stay exactly as it was and nothing may be announced. OK hands the result back once. Cancel hands nothing back. Apply hands it back right away, so Apply followed by Cancel counts as one announcement and keeps the applied filter. Switching the filter off on the bar is a change of the switch, not of the expression. It must still be announced once, and the bar's checkbox has to mirror `view->isFilterEnabled()` afterwards.

Other callers move with this. The existing grid tests that call `filter.setFilter` or compare against `filter.filter()` now go through `view->setFilter` and `view->filter()`. The view's own tests drop the predicate lambda in favour of a small helper that builds a one-condition expression. They also gain parameterised cases for set, replaced and set again while switched off, probably along with no-op cases that must announce nothing. Code in other files that still uses `clearFilter` or the predicate overload needs a look.

The new grid test is data-driven over the user changes. It starts from the Italian books, with `filterChanged` and `rowsChanged` spied on the view. The dialog hook runs its edits from a zero-delay timer because the dialog is running its own event loop. In the custom dialog it chooses "or" with "is blank". In the builder it retypes the single condition's value as INGLESE. Before clicking, it asserts that the view's filter still equals the one from before and that the change count is zero.

After each change the test pins the announcement count: one, or zero for either Cancel. Row changes must match that count, and the filter must be unchanged when nothing was announced. It also checks the bar text, for example "Lingua equals 'ITALIANO' and Prezzo is blank" after picking blanks in Prezzo, or "(Lingua equals 'ITALIANO' or Lingua is blank)" after the custom OK. Finally it checks that the checkbox agrees with the view and that the shown titles are right, such as just BETA after the builder sets INGLESE.